Marking in the collector is being reorganised, and today's tests do not cover two paths it must keep right. The first is an object whose variables live in a map (more than two of them), together with a weak reference that no variable holds and that only its live target lists. The second is a work list that starts tiny and has to grow, and move its pending entries, many times during a single walk. I want tests that show every reachable object survives these cases, the weak reference keeps its target, and unreachable objects are still released.

Marking's inner loops run through GCQueueWriter. It reserves room once with GC_ReserveGCRefs, then keeps g_pGCRefs, the list's end, the mark counter and the generation limit in locals, and publishes the end when it closes. Leaf structs (no variables, no weak references, and a prototype that needs no queueing) are marked on the spot instead of queued. Long arrays are scanned ARRAY_MARK_CHUNK elements per entry, with a continuation for the rest. I am moving this walk into its own marking code, and RefDynamicArrayOfRValue::Mark4GC will hand off to an array-marking routine there. Once the walk holds the list's end and cursor to itself, the risky moment is growth: if the list is reallocated, and what is still to do is moved to its front, while cached pointers or indices are live, entries can be lost without any crash.

I would rather pin this down with behavioural tests than rely on reading the code. The first test stores five structs into a holder so they must sit in a VarMap, which I assert so the test cannot quietly fall back to small slots. Each of those structs holds a leaf. A CWeakRef is attached only through leaves[4]->AddWeakReference, so the weak ref is reached only by following the target's list. An unreachable struct with its own child checks that nothing is over-marked. After CollectNow(4), everything reachable must be live, the weak ref must still point at leaves[4], and the unreachable struct must be gone.

The second test builds an array of 3 * ARRAY_MARK_CHUNK entries, so the scan spans several chunks. Each element is a chain outer→middle→deep, and deep holds a variable, so deep is queued and not marked on the spot. The leaf shortcut therefore cannot hide a lost entry. Setting g_maxGCRefs to 1 makes the list start as small as it can. After the collection I check that g_maxGCRefs grew past ARRAY_MARK_CHUNK, which proves growth really happened during the walk, and that every deep object and every array element is live.

One edge case is an array whose element buffer is null. The batch prefetching should then skip that pointer, so I am adding a null check there while switching those calls to a shared read-prefetch helper. The header comment that points at MarkElements4GC has to point at the new marking code instead.